The lookup benchmark times article searches with a leading-wildcard LIKE on DESCRIPCION, but it has no case for the same prefix search written as a plain range. Add that case, so we can see whether rewriting prefix searches as ranges is worth doing.

Right now main calls imprimir for a series of statements, most of them built by armar, and repeats each one repeticiones times. One of them is the article lookup on V_MA_ARTICULOS, filtered by SUSPENDIDO = 0 with DESCRIPCION LIKE '%Yerba%'. That match can hit anywhere in the text, so it probably can't use an index on DESCRIPCION. The range DESCRIPCION >= 'Yerba' AND DESCRIPCION < 'Yerbb' is an index-friendly form of a prefix search. The upper bound comes from incrementing the last character of the prefix. If the range case runs next to the wildcard case, with the same view, the same SUSPENDIDO filter and the same repetitions, the two timings can be compared directly.

The range matches only descriptions that start with "Yerba", so it is not an exact substitute for the anywhere-in-text search. It's worth checking that the label says this, and that the collation orders 'Yerba' to 'Yerbb' the way I expect. Trailing characters are a related case: if the collation treats case loosely or uses a pad attribute, some rows could fall outside the range or land inside it unexpectedly. Nothing else needs to change, because armar already accepts an arbitrary filter string.